The batch output of `apply` lives in a class local to that command. It prints each finished file's line as soon as it is done, prints failures on stderr, and draws a progress line on a terminal. Other batch commands are coming, screen removal among them, and they should report progress the same way. Some of them need to add a short note to a file's line, or to report a failure found after the file is written. The screen-strength argument likewise needs one shared parser with one range check, so every command accepts the same values.

Right now `RunApply` declares a final local class, TLines, implementing IBatchEvents. FileDone clears the progress line, prints "source -> target" unless quiet, and flushes stdout. FileFailed prints an English message on stderr. Finished counts files and, when progress is wanted, redraws a line with files done, rate and time left. The "apply:" prefix is fixed in its format string. Nothing else can reuse it, so any second batch command would have to copy the whole class.

I will move it into the shared CLI header as TCliBatchLines, with a command-name parameter that replaces the fixed prefix. Copying and tweaking would let the commands drift apart. A protected virtual Note, empty by default, lets a subclass add a parenthesised remark to a written file's line without overriding FileDone. Failed covers errors found after writing, such as a check that runs later. It counts them in lateFailures_ but does not call Finished, because FileDone already counted that file. The header now needs the batch runner include and <chrono>, and the apply source can drop its own <chrono>.

StrengthArg returns 1 when --strength is absent. Otherwise it parses the value and rejects anything outside 0.25 to 4. The negated comparison is deliberate, so NaN is rejected too. Tests should pin down that apply's output is unchanged, that an empty note adds no parentheses, that boundaries 0.25 and 4 are accepted and values just outside them raise EUsage, and that the destructor clears a drawn progress line.